A board's switch route on the instrument is stored as part of that board's identity (port and DUT), yet it is really a property of the plan's shared instrument setup. Routes should be configured with the run settings, keyed by each board's port, so a board's identity covers only what it is.

Today BoardIdentity holds port, dut and an int route, where 0 means no switch slot is closed. BoardRunSettings already carries the instrument pointer, whose comment describes it as lent to one board at a time. The route sits beside the port and DUT even though it only matters when there is an instrument, and whoever builds identities has to know about instrument wiring. I'll move the route into BoardRunSettings as a std::map<std::string, int> keyed by port, next to the instrument pointer. That keeps the whole instrument configuration in one place. I'll also reword the instrument comment: the instrument is connected, shared by every board, each use takes the kInstrumentResource turn, and it is null when there isn't one. This needs the map and optional includes.

A port missing from the map probably means no route, which matches the old default of 0. Looking it up with a std::optional result would separate "no entry" from an explicit 0. Everywhere that reads or writes identity.route still needs a look, and each has to switch to a lookup by port. A test should check that a board with a mapped port closes its route, that an unmapped port closes none, and that two boards with different ports each get their own slot.